Resampling tests use more memory than they need. Each iteration's "temp.txt" lines are built by copying every allele pair out of the clone-free table. The fast resampler also keeps its own copy of every candidate genotype, even though those genotypes are already among its fixed rows. On large data sets this duplication is what limits the size of the test. I want the lines and candidates to refer to genotypes that already exist, with written files and test values unchanged. I also want the observed table to be expressible in the fast resampler's terms, so the observed statistic can come from the same prepared evaluation.

Today `CandidatesAndSlots` collects, for every written population that changes, the indices `plan.firstDistinct[p] + g` of its distinct genotypes. It then calls `AppendCodes` to copy their codes out of `cloneFree` into `candidates.codes`. Those same distinct genotypes are already in the fixed rows. `FixedRows` puts a changing population's distinct genotypes there, and for a population that does not change it puts the whole population, distinct genotypes plus the copies that cannot change. So the candidate codes are a second copy of data that `PrepareEvaluation` already receives. Likewise, `ResampledLinesAt` and `FastResampledLines` build a full `GenotypeTable`. `ResampledLinesAt` reserves `rows * loci` cells, and both copy each row, which for a large file holds the whole table again on every call.

I will make a candidate name its fixed row instead of carrying codes. That means walking the written populations with a running count of fixed rows. A changing population advances the count by `plan.distinct[p]`, and an unchanging one by `plan.size[p]`. Candidate g of population p is then fixed row `fixedRowsBefore + g`. Once `cloneFree` is no longer needed there, it drops out of the function's parameters. This only holds if `FixedRows` emits rows in exactly this order: written populations only, in population order, distinct genotypes first. I need to check that against `FixedRows`. I also need to check that `PrepareEvaluation` now reads `candidates.fixedRow` rather than `candidates.codes`.

For the lines, the header and writer side now offer `GenotypeLines`, which are per-row pointers into a source table plus population numbers. So both resampled-line builders can return that, and `ResampledLinesAt` can reserve `rows` pointers instead of `rows * loci` cells. The old comment about sizing once to avoid doubling no longer earns its place. `AppendResampledRows` switches to the lines type as well. The lines now point into `cloneFree` and must not outlive it. The header comments should say they refer to the clone-free table.

Separately, to evaluate the observed data through the fast path, I need places that give each clonal genotype to itself. Genotype numbers run 1..D with the clonal ones first, and the clone-free table holds the distinct genotypes in order of last occurrence. So per population I record each number's last row, then rank the numbers by the order of those last rows. The place of clonal genotype k is `rank[k]`, 1-based like the drawn places. The loop stops at the shorter of the population index and `clones.extraCopies`. `ChosenFor` turns places into chosen candidates as `slotFirstCandidate[j] + places[slotPlace[j]] - 1`. It raises an internal error if the number of places differs from `fast.places.size()`.

One edge case needs checking. `ObservedPlaces` walks every population, while `fast.places` may cover only written populations, for example in a per-population variant. The size check would catch a mismatch rather than misindex, but I should see which call sites are valid. Clone detection groups unordered allele pairs, so the reconstructed observed table can differ from the data only in the order of the two alleles of a pair, which no count depends on. A population with no clonal genotypes contributes no places.

Tests should pin down several things. The written temp.txt must be byte-identical for both the fast and the seeded-iteration paths. FisOverall from `EvaluateFastIteration` must be unchanged for fixed seeds. Evaluating with `ChosenFor(fast, ObservedPlaces(...))` must reproduce the observed FisOverall, including populations with repeated clones whose last occurrences interleave. A mismatched places vector must raise the internal error.